Optimizing a large mesh spends far more memory and time than it should. Along the way it copies the background vertex-cache face order, builds a complete second set of indices and attributes, and then copies that set into the new mesh's buffers. It also builds a face lookup table even when the caller asked for no adjacency. The goal is an optimize that produces exactly the same vertices, faces, attribute table, face remap and adjacency as now, for both 16-bit and 32-bit index meshes, without these intermediate copies.

Today `Mesh::Optimize` gets its face order from `CacheOrder`, which returns a vector by value. When the background order matches this mesh's content, that means copying the whole order. Optimize then fills a local `MeshArrays target` with every index, renumbered by `oldToNew`, and every attribute, and builds the attribute table from it through the local `AttributeTable` helper. It passes the arrays to `WriteFaces`, which copies them again into the locked index buffer and `attributes_`, and finally moves the table into `attributeTable_`. After that it always allocates `oldToNewFace`, even if `adjacencyOut` is null, and fills `faceRemap` inside the same loop. For big meshes that is several full-size temporaries that are written once and read once.

I want the background order borrowed, not copied. I'll replace `CacheOrder` with `PendingOrderFor`, which returns a pointer to the pending order, or null when there is none or it doesn't apply to `source`. Optimize keeps a local `ownOrder` only for the fallback. That fallback is the vertex-cache order from `VertexCacheFaceOrder` when reordering, a stable attribute sort when only sorting, and the identity otherwise. A const reference then picks whichever of the two exists. The borrowed pointer has to stay valid through the rest of Optimize. I'll check that nothing between the lookup and the face write resets or replaces `pendingOrder_`. Clones share it, so creating the new mesh probably doesn't touch it.

For the faces, I'd rather not keep a uint32 staging array and convert it. The new mesh should write gathered, renumbered indices straight into its locked buffer through a mesh method, `WriteFacesInOrder`. It takes the source arrays, the face order, `oldToNew`, and whether to build the table. The method writes through a typed pointer chosen by `D3DXMESH_32BIT` and narrows each index to the buffer's type. That narrowing is fine because the new vertex count already fits the buffer the mesh was created with. It fills `attributes_` in the same pass. It clears the table and, with `withTable` (passed `sort`, as before), rebuilds it from the freshly written indices. So `ComputeAttributeRanges` needs an overload for uint16 indices. I'll turn the body into a template shared by both overloads, with the min/max comparisons pinned to uint32. The local `AttributeTable` helper then goes away.

`oldToNew` should also only be built as an identity when `compact` is off. I need to confirm that `NumberVerticesByFirstUse` sizes its output itself, since it would no longer receive a pre-sized vector. `faceRemap` becomes a straight copy of the order. `oldToNewFace` moves inside the `adjacencyOut` branch, so callers that don't want adjacency never pay for it.

Separately, `ReorderForVertexCache` gathers each attribute run's indices into a scratch buffer. When a run covers consecutive faces, as a single material's run always does, it can read them in place. That is the same kind of saving on the fallback path, so I'll do it alongside.

Tests should compare results face-for-face against the current behaviour, for both 16-bit and 32-bit meshes. They should cover every mix of compact, attribute sort and vertex-cache reorder, on the path with a pending order and on the fallback path. Each case should check the index buffer contents, the attributes, the attribute table's face and vertex ranges, `faceRemap`, and adjacency, with and without an input adjacency array. A case with a null `adjacencyOut` and a null `faceRemap` should still succeed.